Variant means closer to 0 or 1 than a hard-coded 0.01 always take the fixed variance instead of the haplotype's penalty. Users need to set that band per run with `--rare-band`, so rare variants can be phased with the penalty when a tighter band suits the data.

Right now `moments_from_whitened` and `all_model_moments` compare the variant mean against `kConfidentHigh` (0.99) and `kConfidentLow` (0.01). Outside that range they use `kConfidentPenalty`; inside it they use `model.lambda`. A run has no way to change these bounds. I plan to give `HaplotypeModel` and `AllHaplotypeModel` a `rare_band` field that defaults to `kConfidentLow`, so models built directly, as in tests, keep the 0.01 behaviour. I will also add a shared `variant_penalty(mean, lambda, band)` helper so the two call sites cannot drift apart. The multi-allelic band stays separate.

`fit_sample` must copy `params.rare_band` into both models next to `lambda`. Otherwise the option has no effect. `Parameter` gets its own default, and the option parsing still needs a look. The test should pin the exact comparisons. With the default band, means at the 0.01 and 0.99 bounds keep their current variance. With the band narrowed to 0.003, the same means fall back to lambda.